A context walk stops copying values once it reaches a fixed total byte cap, 256 MiB, and callers cannot change that cap. Some callers need a different byte limit for one walk, for example a tighter one, or a small one so that tests can reach the stop without huge inputs. The byte limit should be settable per walk, with today's cap as the default.

Right now the byte budget is the constant kMaxContextValueBytes. WithinBudget in the value taker compares m_copied against it, and compares m_values against kMaxContextValues. Every walk gets the same byte ceiling no matter which parser drives it. The walk's choices already live in WalkOptions, and the taker holds those as m_opt. So the natural home for the limit is a new WalkOptions field, maxValueBytes, defaulted to kMaxContextValueBytes. Existing callers keep their behaviour without edits. I could add a constructor parameter or a global setter instead, but both would split the walk's configuration across places. For the default member initializer to compile, the two constants have to be declared before the struct, so I move them above it. I leave the value count fixed, because nothing asks to tune it yet.

The comparison stays "<=". A walk that exactly meets the limit is still within budget, and only going past it stops the walk. A test should set a small maxValueBytes and check that the walk stops once copies exceed it, and still succeeds at exactly the limit. It should also check that the default matches the old cap. Callers that build WalkOptions probably need no changes, but I should check them.